The wait-cursor guard is defined three times, word for word, in separate files: the domain grid, a draft-columns file, and the rules controller. Each copy can drift from the others. We want one shared definition that every place showing a busy cursor uses.

TDomainGrid keeps its own THourglass in an anonymous namespace. It sets Qt::WaitCursor as the override cursor in its constructor, restores it in its destructor, and cannot be copied. The draft-columns file and TRulesController each carry the same class, and only their comments differ. The rules controller's comment also notes that the window does not close while the hourglass shows. I am moving the class into the prompts utility next to RunCommand, since that header already holds UI helpers for commands. The header will only declare the constructor and destructor. Their bodies go into the prompts source file, which then needs QApplication, so the header does not have to pull it in. Copying stays deleted. I will merge the two comments into the shared declaration.

The domain grid file then includes the prompts header and drops its local copy. Other users in the project probably need the same include, which is worth checking. While I am in the rules controller, its hand-written lambda that wraps each handler in RunCommand becomes a small GuardedCommand template. Tests should confirm that the cursor is restored when the scope exits through an exception, and that nested hourglasses balance, because Qt stacks override cursors.